The sync server's metrics export has no way to show when connections are dropped to keep the port reachable for everyone. Silent connections, idle keep-alives evicted at the connection cap, and connections refused because one address used up its share all go uncounted. Operators need these counted in the metrics output so they can see when and why clients are being pushed out.

Today `metricFamilies` writes a closed-connections family keyed on `reason` with only `timeout` and `budget`, taken from `closedForTimeout` and `closedForBudget` in the snapshot. The server is gaining three new ways to shed connections: a header time-out for connections that never send a request, eviction of the longest-idle keep-alive connection at the cap, and refusal of connections past a per-address share. Metrics grows matching counters, and `snapshot()` copies them into `closedForHeaderTimeout`, `closedIdleAtCap` and `refusedForAddressCap`.

I could fold these into the existing family as more `reason` values, but that family's help text is about requests that took too long or outgrew their buffer. These three are about port fairness, not request abuse. So I'll emit a separate counter, `vantorsync_connections_closed_total`, with reasons `header_timeout`, `idle_at_cap` and `address_cap`, each using `number()` like its neighbours. A test should scrape the output and check that all three labelled series appear and follow the snapshot values.